Printed boards come out a few tenths of a percent too small or too large, and often by a different amount across the sheet than down it. The drift comes from the printer and the paper. With long rows of pads at a 2.54 mm step, the error adds up until components no longer fit. Users need to calibrate the print scale separately for X and Y, as percentages close to 100. The print preview has to show the same corrected scale as the real printout, so that what is seen matches what is printed.

Right now the preview has one scale. `VueImpression` divides `o.echelle` by 2 in landscape and passes the result as a single float to `Apercevoir`. `Reduire` then multiplies the width, X1, Y1, X2 and Y2 by that same factor after dividing by `Reduction`. On the printing side, twips come from `TwipsParUniteX/Y` times `EchelleImpression`. The options now carry a correction with separate x and y percentages, and printing applies them per axis. The preview has to follow, or it would disagree with the sheet.

In the preview I'm replacing the single float with a small pair of factors, x and y. Each one is the landscape-adjusted scale times its correction divided by 100. `Reduire` scales X1 and X2 by the x factor and Y1 and Y2 by the y factor. I also thought about just multiplying one factor by the mean of the two corrections, but that would hide exactly the anisotropy the user is calibrating for. The element width `TailleElem` has a single value, so it takes the x factor, the same way `Convertir` uses kx for it when printing. It is still clamped to `TailleMinimum`. `EchelleImpression` stays set to the uncorrected `o.echelle`. The correction is applied only at conversion time, which keeps other uses of that scale as they are. That's probably what we want, but it needs a look.

Anything else that calls `Apercevoir` or `Reduire` with a float has to change with this. The important test is on the printout: rows and columns of pads whose centres land at their units times the corrected step, checked separately in X and Y, plus parsing limits for the correction text.